After a chapter is opened, screen readers hear nothing to say which chapter the text and picture belong to. After OK is pressed to leave a chapter, keyboard focus is left on a button that is now hidden. Chapter changes should be announced, and focus should land back on the chapter list.

Right now chaptersClick sets the window title directly with setWindowTitle(BookText(record.title)). Nothing on the text box or the picture says which chapter they belong to, so an assistive tool announces a bare text area and an unnamed image. In okbuttonClick the code hides Image and bevel and calls ShowTitles, but focus stays on okbutton, which probably gets hidden along with the chapter view. That leaves the keyboard user nowhere useful. I work out the chapter title once. I give the text box an accessible description of that title, and I name the picture "Picture for chapter " followed by the title. After ShowTitles, I set focus on chapters.

The caption also moves away from setWindowTitle. It goes through a new SetCaption helper that shows the text exactly as given, even when it is empty or odd. ShowTitles in the other file uses the same helper, so both places agree. The header declares SetCaption and caption_, and this file switches its include to ChapterTextBox. A test should pin down that the caption, the accessible description and the image name all carry the chapter title, and that focus sits on the chapter list after OK is pressed.